Today tarvo-clock can read or feed a clock, but there is no way to watch a fleet of clocks from Prometheus. Operators want a long-running command that serves the clocks' state at an HTTP /metrics endpoint. That state is whether each clock answers, its round-trip time, and for serial clocks the GPS lock, offset and report age, optionally with whether it holds a reference settings file. feed-chrony should also be able to serve its one clock's metrics. The built-in help has to document the new command and options so people can set up scrapes and timeouts correctly.

The help file holds kSections, one raw-string section per command, plus an OPTIONS block and an EXAMPLES block. CliHelp(command) prints a per-command usage line. Right now it prefixes "(--port DEVICE | --host ADDRESS) " for every command except discover, because every other command talks to exactly one clock. The exporter is being wired into kCommands as RunExporter, with new --listen, --golden and --metrics options. Its help therefore needs a section of its own, entries in OPTIONS, an example, and a usage line that fits.

The usage line is the only logic that changes. The exporter takes its clocks from --fleet or from repeated --port and --host, so the single-link prefix would mislead users. I'll extend the discover condition to cover exporter rather than add another special case elsewhere. The rest of CliHelp keeps working the same way. It appends kTail cut at "\nMANY CLOCKS", so the exporter section can point to MANY CLOCKS for the fleet file format.

The section text has to match what RunExporter and the parser actually do. The default listen address is 127.0.0.1:9817. The help should also say that a PORT alone listens on 127.0.0.1, and that other addresses are used only when given; I still need to check that ParseListenAddress really does that. --parallel defaults to 32. The exporter's timeout defaults to 1000 ms; that is why CliContext gets timeoutGiven, so the exporter can tell a user-set --timeout from the global 2000 default. Answers within a second are cached (kCacheMs). Each clock name may appear only once. I'll list the metric names with their labels (clock, model, link) and spell out the scrape-time arithmetic: with N silent clocks, a scrape takes about N / parallel times the timeout, and Prometheus' scrape_timeout must allow for that. The section also covers exit codes: 0 on SIGINT or SIGTERM via ServeUntilStopped, and 1 when the address cannot be listened on. The feed-chrony section gets a paragraph on --metrics, saying that a scrape sends nothing to the clock and the metrics come from the reports the feed already reads.

Elsewhere, the dispatcher must stop rejecting --port together with --host for the exporter. It must also not route --fleet through RunFleet, because the exporter reads the fleet file itself. Both are being handled in the main entry file. The new options also join the "needs a value" check.

Tests should pin down a few things. CliHelp("exporter") should start with "Usage: tarvo-clock exporter\n" with no link prefix, and other commands should keep the prefix. The full help should contain the exporter section and the three new OPTIONS entries. The per-command help should end before MANY CLOCKS. The defaults stated in the text (9817, 1000, 32) should stay in step with the constants in the exporter code.